A link in a page for some other program currently goes straight to whatever the desktop opens for it, with no question asked. Pages should still show ordinary web addresses, and tel/callto links should still dial. Any other address should be offered to the user first, and broken addresses ignored.

Today the page's acceptNavigationRequest only checks whether TelLink::dialNumber finds a number. Anything without one goes to the engine unchanged, so a mailto: or custom-scheme link ends up with the desktop's handler unasked. I want to sort each URL into one of four outcomes: refuse, show, dial or ask first. I'll put that sorting in UrlPolicy next to toUrl, so it can be tested without the engine and the page only acts on the answer. The rule is an allow-list, not a block-list, because an unknown scheme must fall through to asking. It refuses invalid URLs. It shows http, https, about, data, blob and file, comparing the scheme in lowercase. It dials tel, and callto only when the authority is empty. A callto with a host is probably a call to another program, so it is asked about, not dialled.

The page then needs an ask-first path that hands the URL to the browser. That runs queued, like dialling, because it may open a modal box. Tests should pin each category: uppercase schemes, callto with and without an authority, an invalid URL, and an unlisted scheme that asks.